Whoever works on the launcher's news page has no way to inspect it: the embedded browser shows the page but no developer tools. When the settings name an activity address of one's own, the window's debug area should show the news page's developer tools next to it.

Today WebView starts its browser lazily inside Load: it builds the layout and a QWebEngineView, puts a GuardedPage on it, allows only the loaded URL, and keeps the view hidden until a load succeeds. Developer tools need a second view whose page is set as the inspected page's devToolsPage. A GuardedPage would refuse the tools' own internal navigation, so the tools view has to get a plain QWebEnginePage. I'll move the startup into a private StartEngine(bool guarded) and keep the page as a plain QWebEnginePage pointer plus a separate guarded pointer, so Load can call Allow only when a guard exists.

ShowDevToolsOf starts both engines, refuses when a view would inspect itself or already holds a guarded page, links the pages, and shows the view. Load on a tools view returns without doing anything. MainForm calls this only when webViewDebug_ exists and an activity URL is set. A test should check that a view cannot inspect itself and that IsDevToolsOf is false before linking and does not work in reverse. It should also check that the news page still loads, that the debug view reaches a devtools: URL, and that Load on the tools view leaves that URL as it is.